The test readers for memories-and-macros files do not open them the way the program does. The M7X reader runs its own sequence of head, tables, memories and macros reads with its own idea of success, so it can reject files the memories window accepts, or accept files the window rejects. The head reader always takes the memories-and-macros head's result, even for a file that carries the plan-file magic, as a backup does. The readers should follow the program's real opening path and judge each head by its magic. They should also report any result the opener is not meant to give.

Today Leer_M7X opens the bytes itself, calls Abrir_Fichero_MemosMacros with kind 1, then Leer_Tablas_Fichero, Leer_Memorias_Fichero and Leer_Macros_Fichero in turn, and accepts only when the last result equals 1. The memories window does something different: it stops after the head when no bytes remain, and it ignores what the macros read returns. So the harness checks a reading rule that nothing in the program uses. The window is moving to a shared Leer_Fichero_MemosMacros that returns MemosMacros_Leido, MemosMacros_Ilegible or MemosMacros_Otro_Modelo. The harness should call that same function on the path from Fichero_Memoria, with an empty meter identification, and accept exactly when it returns MemosMacros_Leido.

I could keep the hand-written sequence and patch it to copy the window's rules. It would drift again the next time the opener changes. Also, the backup and staging readers now pass Tam_Maximo_Fichero_MemosMacros to Fichero_Leido, and the shared opener probably caps what it reads in the same way. Only calling the opener puts that cap under test. Because the result is now a named code, I add a note to the incoherence report for any value outside the three known ones. A new return path in the opener then shows up as a finding instead of passing quietly as "not accepted". The checks Coherencia_Planes and Coherencia_Memos stay as they are, run on whatever the stores hold afterwards.

Leer_Cabecera_MemosMacros runs both head kinds, 1 then 0, but only kind 1 ever sets the result. A file that starts with the plan-file magic is a plan head, as in a backup, and kind 0 is the reading that matters for it. I compare the first Tam_Marca bytes against Marca_Planes and take the result from kind 0 when they match, and from kind 1 otherwise. Both kinds still run on every input, so the fuzzer keeps exercising both. When the input is shorter than Tam_Marca, there is no magic to compare, and the result comes from kind 1.

Tests should pin down several cases. A file that ends right after a valid head reads as MemosMacros_Leido here, just as it does in the window. A head from another model gives MemosMacros_Otro_Modelo and is not accepted. A backup-style head with the plan magic is judged by kind 0. No input makes the opener return a code outside its three results.